During an ASCII send, echoes and other text that arrive while sending are written straight to the terminal. That skips the display filter, capture and macro waits that other displayed text goes through. Such text should be shown like any other locally shown text.

Right now AsciiWiring keeps a TerminalWiring reference for one purpose. It sets ascii.shown so the bytes go straight to terminal_.terminal().write. That bypasses ReceivePath entirely: the DisplayFilter's dropped control bytes are not removed, capture never observes them, and a macro waiting on text never sees them. WindowProgram::display has its own workaround, toggling playback and calling feed. That still passes through the detector scan, which is the wrong place for local text.

I want one local-text route. It goes through the program's localText signal, which TerminalWiring hands to ReceivePath::acceptLocal. That runs filter, capture and macroWait, and then writes with writeLocal. I prefer this over reusing feed with playback, because feed runs the auto-start detectors and cannot mark the bytes as local.

Once local text takes that route, AsciiWiring no longer needs the terminal. I drop the reference, the constructor parameter and the shown hook, and ProgramWiring builds ascii_ from the window and transfers_ only. I still need to check how the ASCII transfer now surfaces that text. It probably goes through the program's local channel.

A test should pin down that text shown during a send has filtered bytes dropped, reaches capture and macro waits, and starts no transfer.